The documentation needs pictures of the spectrum tools at work on a real fitted measurement. Today, only the bare dialogs are captured from small synthetic cases. The tools are integrate, data reader, nearest elements, smoothed spectrum, pile-up subtraction and the χ² evaluation. Each should be captured on its own and, where it draws on the chart, together with the main window. The captures happen only when TARVEX_GRAB_DIR is set. Existing captures can also be taken before the window finishes laying itself out, so they come out cramped or half-filled. Every picture should show the settled window with real values.

Right now `Grab` saves `w->grab()` as soon as it is called whenever TARVEX_GRAB_DIR is set. A dialog that has just been shown has not yet had its layout requests processed, so the picture can show the wrong size. I'll change `Grab` to return early when the variable is empty, which keeps ordinary test runs untouched. Otherwise it will process pending events and then grab. The spectrum tools test has its own copy of `Grab`, and it gets the same treatment.

The best place to photograph the tools on a realistic document is the test `FitFromTheWindowFindsTheKnownCalibrationAndParticles`. It already builds a noisy Au/Si spectrum whose gold edge lies above channel 870, runs the fit, and grabs the fit form and the fit result window. Building a second fitted document in a new test would duplicate all that setup, so I'll call a helper right after those grabs. I'll also give the measurement a file name, "AuSi-2MeV-He.dat", so the main window probably shows a plausible name rather than an empty one.

The helper opens each tool through its main-window action. It types values by setting the `TNumEdit` text and emitting `Exit`, which mimics a user leaving the field: 300 to 880 for integration, channel 860 for the data reader, and 873 for nearest elements, near the gold edge. It grabs the dialog and, where the tool draws markers, the main window. It then hides the dialog so the next picture is not cluttered by old marks. It also ticks the smoothed-spectrum check, flushes posted events, and grabs the smooth form and main window. The pile-up and χ² dialogs are captured alone. I'll also grab the χ² form in the regions test before OK is clicked.

Doing this exposes real faults that the pictures would show. The measurement enters through `SpectrumToExpSeries` without a smoothed copy. When `SmoothChange` only toggles visibility, ticking the box shows an empty smoothed series. So when showing is requested, the smoothed series has no counts and the experimental one does, it should smooth as well, still respecting `RefuseWhileBusy`. `TChi2Form::showEvent` fills its values after the base `showEvent`, so the window sizes itself around empty controls. The filling has to come first. The pile-up form creates its rise-time label with an empty caption, which probably leaves the row too narrow. Giving it the longer of the captions the models use, "Fudge time parameter (µs)", sizes the row for either.

The integrate form can draw its boundary marks past the end of the series when the upper bound is beyond the last channel. Clamping both bounds to `PointCount(series) - 1` keeps the marks on the channels actually summed. The integral itself is left as it is.

For pinning this down, the spectrum tools test should assert that after the upper bound is pushed to 8192 on a 1024-point series, the marker texts read "Channel: 100" and "Channel: 1023". Existing checks that markers vanish on hide stay as they are. The grabs themselves assert nothing and run only when the variable is set.